The drawn toolbar pictures look different in every section window. The reminder's hover pictures are 28×28 beige tiles with a bold text glyph. The notes toolbar shows short word labels such as "Abc" and "Img" on tiles. The password window has its own small line drawings. Wherever the skin has no picture files, these buttons should share one consistent set of 32×32 drawings, each keyed by a symbol name, with matching hover and disabled looks.

Right now HoverPicture::draw paints its own 28×28 pixmap. It draws a rounded rect whose fill depends on hover and enabled and whose border depends on hover, then centres the glyph string in a bold 15px font. The notes window's tilePicture and the password window's toolPicture each build on toolTile in their own way: one draws text, the other a sheet, folder, diskette, envelope or arrow. That gives three looks for what is really the same kind of toolbar button. I want one shared drawing routine, ToolPictures::picture, which takes a symbol name, the hover state, and optionally a size and an enabled flag. All three callers use it. HoverPicture then grows to 32×32 to match the other toolbars, so its fixed size and the requested pixmap size both change together. I rename the parameter from glyph to symbol, because it is now a drawing key, not text to render. The m_glyph member keeps its name.

For the other windows, the notes defs now pass keys such as "picture", "template" and "mail" instead of labels. The password "back" entry becomes "encrypt". Whoever constructs HoverPicture probably passes literal glyph characters today, and those calls need a look so they pass valid symbol names. The disabled rendering now depends entirely on the shared routine handling enabled=false. A test should check that each symbol returns a 32×32 pixmap, that hover and normal differ, that disabled differs from enabled, and that HoverPicture reports a fixed size of 32×32.